The core test helper can't exercise the network-time client. It covers log rolling, concurrent writers and date validity, but nothing can run an NTP query against a local test server and report the clock offset the library adopts. Tests need the helper to take a port, query 127.0.0.1 on it, and print either the resulting offset or the failure code. That way the offset logic can be checked end to end.

The helper is a small command dispatcher. main matches argv[1] against "roll", "writers" and "valid", checks the argument count for each, and otherwise prints a usage line and returns 1. None of these touch network time. The library now has an NTP client behind a header I'll include in the helper. VCL_NTP_Init takes a host and port and, on success, sets g_gap_with_ntp. I want a subcommand that reports that offset in a form a test can parse. I'll add "ntp <port>" with argc == 3 and pass std::atoi(argv[2]) as the port. The host is fixed at 127.0.0.1 so the test can run its own fake server.

On a nonzero return I'll print "failed" followed by the code in hex and exit 2. That keeps failure distinct from the usage exit of 1 and still shows which error occurred. On success I'll print g_gap_with_ntp as a decimal line, call VCL_NTP_Close and return 0. Reading the global directly is fine here because the helper runs single-threaded. The usage message also has to list the new form. A test should serve a known time offset and check that the printed number matches it. It should also point the helper at a silent or closed port and check for exit status 2 with a "failed" line.